The desktop app's live list of waiting requests is fragile. When the gate's event stream ends or fails, the list goes empty. After a refusal, or two streams that end before any event, the app stops asking until the gate stops serving, and the user is never told why answers cannot be given. Views also cannot tell how a request left the list, for example whether it was answered on the phone or it expired. A click can then land on a different request than the user aimed at. A quick second click on Approve or Deny only earns a "too late" notice.

What I want:
- The list follows the gate over its local socket and recovers by itself from transient failures.
- The menu says when answers are unavailable, and why.
- Each ended request keeps how it ended.
- An answer is sent only once per request.

Today `GateEvents` opens an HTTP GET to `/events` on 127.0.0.1 at the gate's own port. It reads a bearer secret from a file for that request and for every decision POST. When the stream finishes, `onEnded` publishes an empty list and counts streams that ended without delivering anything. A non-200 status, or two such empty streams, sets `m_refused`, and after that nothing is asked again until `helperRunning` goes false. Otherwise `checkAfterEnd` pings the gate once and re-follows only if the probe says it serves. A gate that returns one 500, or restarts slowly, therefore silently leaves the user with no list. `answersUnavailable` is never set from here.

I am moving all of this onto the gate's local socket, through `GateSocket::path()` and `GateExchange`. That removes the secret file, the network manager and the probe from this class. The stream becomes a `GateExchange` held in a unique pointer with a `release` deleter. The deleter disconnects before aborting, so a deliberate drop never reaches `onEnded`. The destructor still aborts any exchanges that remain children, so pending `decide` coroutines wake, find the controller closing, and return.

Failure handling goes through one `fail(why, refused)`. A 4xx head or an endless line means refused. The app stops retrying and publishes the reason in `answersUnavailable`, and it only retries on an explicit `retry()` or when a new gate starts. Anything else is a waiting failure. It retries with a delay of one second doubled per failure, with the exponent capped at five and the total capped by `kLongestRetry`. The reason is shown only once `kFailuresShown` failures have piled up, so a restart does not flash a warning. A stream that had delivered resets the count to one, since the gate may just be restarting. A `NotServing` error also emits `refreshRequested`, so the probe can notice a gate that is really gone; `follow` then stops the retries.

`follow` has to react only when `helperRunning` actually changes, and it tracks that in `m_serving`. The reason is that publishing `answersUnavailable` or the list itself raises `changed` again, which would otherwise loop into reopening.

Events now parse into a `Change`, which is a full list, an added intent, or an ended id with how it ended. Changes that arrive before the first full list are skipped, because there is nothing to apply them to. An added request replaces its entry in place instead of being removed and appended, so the list order does not shift under a pointer. Every request that leaves the list gets a `RequestEnding` in `endedRequests`, trimmed to the last 200. Those endings are published before the list, so a view redrawn for the new list already knows why rows vanished. A stopped gate marks the remaining requests Withdrawn.

For `decide`, I keep a set of ids in flight so a second click is ignored. `noticeFor` now takes the socket result: no answer, not reachable, or the error text, plus an explicit HTTP status for other codes. The request object is kept as a named local, because GCC 12 mishandles a braced temporary passed into a coroutine.

Tests should stand in for the socket and answer with a 500, then check that the menu shows "the gate failed: HTTP 500" and that the list comes back once the gate is passed through again. They should also cover a request answered on the phone, after which a click on another request still hits the one it was aimed at, with markup in titles shown literally.